The pointer-pad tests assume that a game ending with no lives goes straight to the name entry. The game now shows "GAME OVER" first and the name entry offers the last name typed. These tests should still reach each name-entry click target from a clean start.

Today AClickIsEachScreensConfirmKey and EveryScreensClickTargets set Lives to 0, run one Frame and then assert gsEnterName. With the new flow, that frame lands in gsGameOver, which ignores keys and lasts up to two seconds. So the tests have to wait it out. A fixed frame count would tie them to the exact timing. A frame-budget helper is better, like the one the state tests use: PassGameOver loops Frame while the state is gsGameOver, capped at 2000 / kFrameMs. If it overruns, the existing ASSERT_EQ on gsEnterName still catches it.

There is a second effect. The name entry now pre-fills the last name stored in settings.txt. In EveryScreensClickTargets one row's typed name would carry into the next row's entry and shift what a click does there. So I delete settings.txt after each Stop and before each Start(false), so that every row starts with an empty name. The assertions stay the same: each row's From state, then a click at its coordinates leading to its expected result.